When the main window is reactivated, for example after alt-tabbing back, the keyboard does not reliably reach the skin tree. Dragging the splitter also leaves keys going nowhere. While the splitter is being dragged, the controls can show leftover, stale pixels after they are resized. Keyboard input should always land in the tree, and resized controls should repaint cleanly.

Today frmMain::Handle moves focus to tree_ only on WM_SETFOCUS. When the window is activated, the focus the system restores is probably not always routed through that path, so keys are lost until the user clicks the tree. I will handle WM_ACTIVATE. For any activation other than WA_INACTIVE I set focus to tree_ and return 0, which keeps the default handler from putting focus back somewhere else. The inactive case falls through to break, so deactivation stays as it was. In SplitterProcedure, WM_LBUTTONUP releases capture but leaves focus alone, so focus is wherever the click left it, possibly on the splitter itself. After ReleaseCapture I will set focus to form->tree_. The splitter never needs keyboard input of its own, so this is simpler than giving it key handling.

The stale pixels come from ApplyLayout. DeferWindowPos lets the system copy each control's old client bits to the new position. With a live resize, those copied bits are wrong. Adding SWP_NOCOPYBITS to the SWP_NOZORDER | SWP_NOACTIVATE flags makes each control redraw fully, at a small cost in painting. A test should check that the tree has focus after activation and after a splitter drag ends, and that no artifacts appear during resizing.